The desktop part now runs as its own program, `moorix-desktop`, installed beside `moorix` or in `lib/moorix`, instead of as a loaded library. Text lookup and the login entry still go by the running executable's own path. From the desktop program, that path points at the helper. The texts must still be found from where the `moorix` command lives. The login entry must still launch the command, not the helper.

Today `resources()` asks `platform::executablePath()` for the running binary. If that path is not absolute, it gives up. Otherwise it tries `resourceCandidates` under the parent folder. That worked while the desktop code was a library inside the `moorix` process. In a separate `moorix-desktop` under `lib/moorix`, the parent folder is wrong, so the bundle under `share/moorix` is probably missed. `binaryPath()` in the login item has the same problem as its fallback when `~/.local/bin/moorix-menubar` is absent.

I'll route both through a shared `commandPath()` helper in app services. It probably yields the `moorix` command's path even when called from the desktop program. Patching each caller to strip `lib/moorix` would be fragile.

Several things stay as they are:
- The `MOORIX_TEST_RESOURCES` override still comes first.
- A non-absolute result still means looking nowhere.
- The located bundle is still cached once.

This file probably no longer needs the platform include.

Tests should pin two cases. An installed prefix and the Debian package must read their own texts while starting `moorix-desktop`. A bare copy without its bundle must report "NO BUNDLE" rather than reaching into the build tree.